The parts screen controller works out its program folder inline inside paths(), so nothing else on the screen can ask for it. There is also no way to select the first product cell. Both should be asked for directly, without copying the fallback logic around.

Right now paths() in TPartsDispController reads ctx_.ProgramFolder. If that is empty and WorkStatus is set, it falls back to WorkStatus->ExeDir, and it builds the cell paths from the result. Nothing else can get at that folder. Other code on this screen now needs it, and I don't want a second copy of the fallback. So I'm pulling it into a ProgramFolder() method and having paths() call it. The behaviour stays the same: an empty context folder with no WorkStatus still gives an empty string. TOrunController uses a shared helper that also trims trailing slashes. I'm not taking that over here, because it could change the paths paths() builds. Whether to switch later probably needs a look at how the cell paths are joined.

I'm also adding SelectFirstProduct(), which calls view_.SelectCell(1, 1). Callers then don't have to know which cell the first product sits in. The header needs both declarations. A test should check three things: ProgramFolder() returns the context value when it is set, it returns ExeDir when the context is empty, and SelectFirstProduct() asks the view for cell 1,1.